The discovery benchmark at 38400 baud starts quarnet-sim with its own hand-written process, pipe and temporary-folder code. It never checks that the simulator actually came up, so a failed start still produces timings, and it silently returns with no error if the pipe cannot be made. Its cleanup only runs when the function reaches its end, and it unsets the device-folder variable instead of putting back what was there before. The benchmark should use the same shared test scaffolding as the other simulator tests, report an error when the simulator does not start, and always clean up after itself.

Today DiscoveryAt38400 builds everything inline. It makes a folder with mkdtemp under /tmp, writes system.ini into it, creates a pipe and uses posix_spawn to start QUARNET_SIM_PROGRAM with --system and --link, with standard output dup'ed onto the pipe. It then polls and reads bytes until the first newline, with a 10'000 ms poll limit, and throws them away. Whether the simulator printed its ready line, printed something else, or died is never looked at. If pipe() fails, the function just returns, and the benchmark reports nothing useful. The spawn file actions are never destroyed, and the child is not told to close the read end. Teardown is a block at the bottom: unsetenv, SIGTERM, waitpid, close, remove_all. That block runs only if control gets there.

The other simulator tests and benchmarks are moving onto shared helpers under testing/: a temporary folder that removes itself, a SimulatorProcess that starts the simulator on a link path, takes extra arguments, and reports Ready(), and a saved environment variable that restores its old value. I want this benchmark on the same footing rather than fixing its hand-rolled spawn code in place. Patching it would mean keeping a third copy of pipe-and-poll logic that the test fixture is already dropping. With the helpers, the folder, the simulator and VELANTORDEVDIR are all owned by objects, so every exit path cleans up.

Order matters. The folder has to be declared first so it outlives the simulator, which serves a pseudo-terminal inside it. The saved variable comes after both, so it is restored first. ClosePort and the console-sink reset stay explicit at the end, as they are today. When Ready() is false, I call state.SkipWithError("quarnet-sim did not start") and return before touching the port; the start benchmark uses the same message but does not return. Restoring VELANTORDEVDIR instead of unsetting it is a small change in behaviour, but it only matters if something set it beforehand. The now-unused POSIX headers, <filesystem>, <fstream>, the fs alias and the environ declaration can all go. I still need to check how the helper stops the simulator; before, it was SIGTERM plus waitpid.

To check the change, the benchmark should still report the same timeouts_ms counter and real-time iterations when the simulator is present. It should show the skip message, not bogus timings, when QUARNET_SIM_PROGRAM cannot start. No stray /tmp folders or simulator processes should be left behind after a run.